Every start tries to write the store cash-desk row (CONTCAIXA), even when one is already there. When that write fails, for example for a user who may not insert rows, the start-up report shows a warning about the cash desk. This is confusing, because the cash-desk screen already reports a missing row when someone uses it. The row should only be written when it is missing, and start-up should stay quiet about it.

Today `addCashDeskRow` always runs an `INSERT INTO CONTCAIXA ... SELECT GEN_ID(CONTCAIXA, 1), 0, 0 FROM RDB$DATABASE WHERE NOT EXISTS (...)`. Even when a row exists, the engine still has to accept an insert statement. It probably fails in some setups, such as a user without insert rights or a database opened for reading, and it fails again on every start. `run` then adds a warning saying the cash-desk row could not be created and the cash desk cannot be opened. That is often untrue, because the row is already there.

I will first run a forward-only `SELECT FIRST 1 1 FROM CONTCAIXA`. If it returns a row, the function returns true without writing. If the select itself fails, the function reports the error through `error` and returns false. Only an empty table reaches the insert. I keep its `NOT EXISTS` guard, since a second instance starting at the same time can still slip in. The existing note already says the screens work on the first row, so that race does no harm.

In `run` I drop the warning altogether. A missing row is reported by the cash-desk screen when it is used, and the next start tries again. `rowError` is still filled but no longer read. Tests should cover three cases: a table with a row is left untouched, an empty table gains exactly one row, and `run` adds no cash-desk warning either way.